The frmKT508 test files each carry their own copies of the same helpers. These include clicking a centre's node in the tree, checking whether a toolbar button is on offer, inserting centres and reading rows back from Centro_Costo. The copies have drifted: some click through the window, some click the viewport directly, and only some check that the clave field follows the click. The menu test should use one shared version of this plumbing. It should also stop building the same catalogue and form twice for two tests that belong together. What it checks must stay the same.

The menu test defines its own Pulsa, built on CentroDelNodo. It finds the node by key, makes it visible, looks up the tree item by text and clicks its centre. The click goes through the window handle, so a right click also raises the context menu. Catalogo calls c.Inserta once per centre with five separate arguments. OfertaDeLaBarra looks up each tool button and checks it is visible and enabled. Estado reads the state through pruebas::escalar on c.db(). The test file for Baja and Eliminar has its own Pulsa, which clicks the viewport directly and then checks txtClave. It also has its own Ofrecido, a pipe-separated Inserta and a Filas over Recordset. The editor and send tests have yet more copies. Each one fixes the same things in its own way.

I will move the menu test onto the shared helpers in pruebas: Clic for node clicks, Ofrecido for the toolbar offer, the Componente's Inserta taking "key|parent|description|type|state" strings, and c.Filas for reading a value. Giving each file a slightly better local helper would only start the drift again. The one thing the menu test needs that the other copies lack is a mouse-button argument. It opens the menu with a right click, so the shared Clic has to take Qt::RightButton. It probably also has to deliver the event as the window does, or no context menu will come. I need to confirm that before relying on it. Estado becomes c.Filas(...).value(0). A missing row then gives an empty string, which is what toString of an empty escalar result gave before. The word list Textos is easier to read as one pipe-separated string that is split. Its entries and their order stay the same.

Next, I will merge entradasLanzanSusComandos and barraConTeclado into a single entradasYTeclas. Both build the same Vacio catalogue on sqlite and load the form. The keyboard part only uses centre B, and the menu part ends its Reactivar on centre 2, so running them in sequence is sound. The check that no button is left down after Reactivar stays ahead of the keyboard steps. That matters, because a command still running would refuse the Tab and Enter that follow. The assertion that c.dobles.datos->llamadas stays empty then covers the merged run once, at the end.

The merge has one consequence I must not overlook. Historial now opens with B selected, not 2, because the keyboard steps last clicked B. B's changes are Reactivar through Enter, then Baja through Delete. Newest first, the expected list becomes Baja then Reactivar, the reverse of the old order for centre 2. If I forgot this, the test would seem to fail for no reason.

There is also a subtle point in the Delete sequence. After the first Delete, B is deactivated and Baja is no longer on offer, so the second Delete must do nothing. After a fresh click on B, a third Delete must also do nothing, because B is now deactivated. The QSignalSpy on kt508::Controles::Eliminar pins this down with a count of one. The count would change if the shared Clic behaved differently from the old local one, for example by not refreshing the toolbar.

The test should still pin down the same behaviour. For each way of opening the menu, its entries match the toolbar's offer. Baja and Reactivar from the menu change the stored state and end their command. Tab reaches btnReactivar and Enter presses it. The keys act only while their buttons are offered. The tooltips name Ctrl+R, Ctrl+U and Ctrl+P. Historial and Exportar open their windows, the Exportar one named DialogoExportar. No include for QTreeWidget is needed any more.